Three test files each build the demo's data tables for their game folder in their own way: they read KARVO_TOOLS, run mkdir plus the tables tool through a shell, and hand-build paths. The copies have already drifted apart in small ways. I want a single shared way for tests to get the demo tables, so that a change to how tables are built only has to be made once.

Right now the save-program test reads KARVO_TOOLS with getenv and asserts it isn't null. It then puts together a "mkdir -p …/game/data && $KARVO_TOOLS/tables build-dir KARVO_SOURCE_DIR/tools/demo/tables …/game/data > /dev/null" command, passes it to std::system, and asserts the result is 0. The system-command tests and the save-game tests each keep their own static BuildTables(root) that does the same work, taking a root and writing into root/data. They are not quite the same: the inline version fails on its own assert when the variable is missing, while BuildTables returns false. I am moving all of it into a shared support header, support/demo_tables.h, that exposes BuildDemoTables(root). Its contract is BuildTables's: return false if KARVO_TOOLS is unset or the command fails, and put the tables in root/data.

In this file, root has to be the game folder, (box.root() / "game").string(), so the output path stays game/data as it is today. The local getenv check goes away, and a missing tools dir now only shows up as a failed ASSERT_TRUE, which is a less specific message. The two other files drop their copies and call the helper. The helper's source probably needs adding to the test support build target, and that still needs checking. The existing save/load and system-command tests already cover the behaviour, so no new test is needed.